The journal window ("Табель") is built at one fixed size: a 1281 × 585 client area with every control at a set place. On a smaller screen the window runs off the edge, and the grid and the bottom buttons, "Выход" among them, cannot be reached. The window should fit the screen it opens on. Where the screen has room it must look exactly as designed. Where it is smaller, the grid should give up the space and scroll its columns, the bottom row should close up with "Выход" kept at the right edge, and below some least size the whole area should scroll.

The layout test builds the journal window and reads geometry straight away: the client area's size, the grid's rectangle, the left edges of the controls, and the widths of the date box and the extra-work button. That works now because the client widget has a fixed size and every child is placed by `setGeometry`, so the numbers hold even for a window that has never been shown. Once the client area becomes an anchored area, the grid stretches both ways and the bottom row sits in a layout whose gaps shrink. Geometry then depends on the size the window actually gets, which is only settled after it is placed on a screen, shown and laid out.

So the test first fits the window to the screen with `ui::placeOnScreen`, shows it, and waits for `qWaitForWindowExposed`. Only then does it compare the designed numbers, and afterwards it hides the window again. I could loosen the comparisons to cover any screen size, but that would stop pinning the drawn layout. The point is that on a screen with room nothing moves, so the exact values (1281 × 585, the grid at 0, 32, 1281 × 523, the lefts, 121 and 113) stay as they are. A comment says the test screen is a workstation's large one. If a test run ever happens on a small screen, these exact checks would fail, and that is the right signal.

The creation-state checks move ahead of the show. These are shift 1 checked and marked green, shift 2 and the day-off box plain and unchecked, the grid on shift list 1, `shift()` at 0, and the list not read. This way they describe the window as constructed, before any show event, placement or focus change can affect them. The caption and column checks after the hide are geometry-free, so they can run on the hidden window as before.

The time-sheet form's layout test has the same dependence on designed size. It needs the same place-show-wait-hide treatment, with its height of 577 and width of at least 958 checked only once it is exposed. Still worth a separate test: shrinking the journal window and checking that the grid narrows, the gaps close and "Выход" stays at the right edge.